On wide or tall windows the lamp frame, the pictures and the texts stretch with the window and lose their proportions. Every screen should draw on a 4:3 area, as large as fits and centred in the window, with dark bands filling the rest, so the game looks the same on any window.

Today the screens size everything from record.windowWidth and record.windowHeight directly. The perspective divides width by height, and a guard keeps the height at 1 for a minimised window. The HUD rectangle, the map scissor and the ortho projection all scale with the raw window, so any window that is not 4:3 distorts the frame and the pictures. I want one place that computes the largest centred 4:3 rectangle in window pixels, and I want the draw code to use that instead of the window size. stageOf takes the window size and clamps zero or negative sizes to 1, which keeps the minimised-window guard in one spot. It compares width*3 with height*4 in integers, so there is no float rounding. If the window is wider than 4:3 it narrows the width to (height*4+1)/3 and centres it on x. If it is narrower it shortens the height to (width*3+2)/4 and centres it on y. stage() applies this to the current record.

This helper is kept free of GL on purpose: a pure function of two ints is easy to test. A test should pin exact 4:3 windows, such as 640×480, which stay at the origin with their full size. It should also pin a wide and a tall window with odd remainders, where the offsets must centre the stage, and a 0×0 window, which should give a 1×1 stage. The callers still have to change. The perspective, the ortho projection, the HUD ground, the map scissor (offset by st.x and st.y) and text sizing should all use the stage. The lamp pass should probably clear colour as well, because the bands are not drawn anywhere else. The viewport setup probably needs a look too.